Loading a large plain-text dictionary spends too long on each line. The bytes are scanned for double quotes and high bytes more than once, and each entry waits on memory when it goes into the index. Text loading should be faster, with unchanged results.

Today ParseEntryLine takes only the line. It finds the first unescaped quote and then the next one itself. AddWrittenLine also rescans the key with FindHighByte, and EightBitText::KeepsAsWritten rescans the line the same way, even though the reader has already walked those bytes. StoreTextEntry calls Replace with a freshly computed IndexHash, so every entry stalls on its index slot. I want the reader to record the quote offsets and a high-byte flag in WrittenLine, and a second ParseEntryLine overload that takes `open` and `close` directly. The one-argument form stays and simply computes the quotes and forwards them. In the header I declare the overload and add a `readingText_` flag to Dictionary.

While `readingText_` is set, StoreTextEntry defers its work with ReplaceSoon so the slot is prefetched. The edge cases are duplicate keys, where the later line must still win, and early exits. The end of the text, a conversion failure and an exception all have to clear the flag and call FlushReplacements. Tests should pin down duplicate keys, quoted and escaped-quote lines, invalid lines and non-ASCII keys.